Plain labels in the window cannot be used to drag it. A label whose interaction flags allow following links by mouse currently blocks dragging even when its text holds no link. Labels like this should act as drag surfaces unless they actually show a link or allow text selection.

IsDragSurface treats a QLabel as something the user can drag by only if its textInteractionFlags include neither TextSelectableByMouse nor LinksAccessibleByMouse. The trouble is that LinksAccessibleByMouse is probably set on labels that never show a link, maybe by a style or a default. Those labels then swallow the drag for no visible reason. Whether a label takes the mouse for links depends on its content, not just on its flags. So I keep text selection as an unconditional "no". For links, I only say "no" when the format is not PlainText and the text contains an anchor. The check for an anchor is a case-insensitive search for "<a ".

I chose this heuristic over parsing rich text because it is cheap and runs on every hit test. It does have a known gap: an anchor written with no space after "a" would be missed. A label with AutoText format whose text is plain stays draggable, which is what I want. Tests should cover four cases. A link-flagged label with plain text is a drag surface. The same flags with an anchor in rich text block dragging. A PlainText label whose text contains "<a " is still draggable. A selectable label always blocks dragging.